The brace initializer that builds the air data sample in flight_timeline::take_air_data breaks its line awkwardly and probably does not match the project's formatting style. Reflow it so the file stays consistent and formatter checks pass, without changing behavior.

In take_air_data, the air_data_sample is built from a brace list: pressure altitude cast to double, ias_kt(), vsi_fpm cast to double, roll_deg, and pitch_deg. Right now the first line runs on through roll_deg, and only pitch_deg wraps to the continuation line. That line is long, likely past the column limit a formatter such as clang-format enforces. The fix is to end the first line after the vsi_fpm cast and put roll_deg and pitch_deg together on the aligned continuation line. That also keeps the two attitude angles side by side.

The argument order, the static_cast<double> conversions and the rest of the function all stay exactly as they are, so runtime behavior does not change and no new test is needed. A formatter check, if the project runs one, should accept the file afterwards. It is worth checking whether other files touched at the same time have similar reflow changes, and running the formatter across the tree so the style stays consistent.